Saving the stat cache flushes the file systems of every installed file's directory. That is more work than needed, and it does not match what the check actually reads, which is each module's destination. Only the kept index and the places the check looks should be flushed before the cache is saved.

Right now syncInstalledFiles starts its directory list with the directory of m_pendingIndexMarker. For each module it expands the destination with m_config->expandVariables and skips the module if that throws. Then it adds the directory part of every file joined onto the destination, and each collected directory gets one syncfs. SaveStatCache calls it only when m_filesSynced is false. The stat cache describes what the check sees, and the check looks at each file in the module's destination. So for the cache, what matters is the destination directory itself, not a per-file directory walk.

I'll add a checkedOnly parameter that defaults to false, so existing callers keep flushing per file. When it is set, I push the expanded destination once per module and skip the file loop. SaveStatCache passes true. The header comment needs updating too. Expansion failures still skip the module in both modes. A test should check that checkedOnly gives the index directory plus one directory per module, and that modules whose destination fails to expand are left out.